After an upload, the rows that were sent have to be marked with their upload time and a sent flag. Today there is no measurement of how fast that marking is when it goes by the uploaded rows' own keys rather than by a broad date range on the same table. A batch of tens of thousands of rows could make key-based marking slow, and nobody would notice. I want the upload-speed benchmarks to time marking 30,000 rows sent by their keys, next to the same update done by a date range. That shows whether the key path costs too much.

The upload-speed benchmark file currently times two things. One is writing a pesticide package of 100,000 rows. The other is sending a 10 MB package in chips to a loopback file service, set beside a plain HTTP POST of the same bytes. Nothing in it touches the step after a send, where uploaded rows get their UPLOADDATE set and ISSEND set to 1. Marking by key is the more precise way, since only the rows actually sent get flagged. But it takes a list of keys that can run to tens of thousands, so I want a number for it and a baseline to compare against.

The baseline is a single UPDATE on T_VRESULT bounded by TIMEDO >= one day and TIMEDO < the next, run through dmPublic->ExecSQL with bound values. The key-based side calls MarkKeysSent with the table name, key column, key list and a timestamp, from exchange/SentMarks.h. I have to check that header's signature: a boolean return, the table and column as strings, a QStringList of keys and a QDateTime. Both benchmarks run on the same data, so the only difference between them is how the rows are picked.

For the data I fill T_VRESULT with 60,000 rows inside one transaction. The first 30,000 carry TIMEDO on 2024-05-01 and the rest on 2024-05-02. That way the date range and the key list select exactly the same 30,000 rows, and the table holds an equal number of rows that must stay untouched, which gives the WHERE clause real work. The time of day comes from i % 30000, formatted as hours, minutes and seconds. So row 30000 lands at 00:00:00 on the first day, but it still sorts inside the range. Keys are the VRESULTIDs 1 through 30000, as strings. The table is emptied first so that runs don't pile up. Each benchmark calls folder() first, like the existing ones, probably to set up the working database.

Edge cases: the UPDATE is idempotent, so repeating it across five iterations measures the same work each time, though only the first pass flips ISSEND from 0 to 1. A failed mark or update calls SkipWithError rather than silently timing nothing. Items processed is iterations times 30,000, so throughput is comparable between the two. A key list that is very long may hit a per-statement parameter limit. If MarkKeysSent chunks its input, the benchmark exercises that too.

The benchmark should show that MarkKeysSent succeeds on 30,000 keys and reports comparable items per second. A separate correctness test should check that exactly the first day's rows end up with ISSEND = 1 and the given UPLOADDATE, while the second day's rows stay unmarked.